Benchmarks that show lists of dates run slower than the program does. Unless TZ is set, the C library rereads the workstation's zone file for every date converted through local time. The benchmark should set up the time zone the same way the program does at start-up, so its timings reflect what users actually see.

Today this benchmark's main goes straight to setting the offscreen platform and building the QApplication. The program's own main now starts by calling ReadTimeZoneOnce from core/Format.h. If TZ is unset and /etc/localtime exists, that call points TZ at ":/etc/localtime" so the zone file is read once. Without it, every local-time conversion goes back to the zone file, and a list of dates pays that cost on each row. A benchmark that skips the step measures a cost the running program no longer has.

So I include core/Format.h and call ReadTimeZoneOnce first thing in main, before QApplication is built, with a note that this mirrors the program. I call the shared function rather than setting TZ inline, so the program, the tests and the benchmarks all stay the same. A TZ the workstation already provides is left alone. On a system without /etc/localtime nothing changes. The other test and benchmark mains get the same call.